The comment at the top of the wheel search class no longer describes what the search does. It says the hunt always goes one line at a time and that the symmetric worker runs whenever there are no key numbers. Anyone tuning or debugging the search relies on this comment, so it needs to match the behaviour.

The class comment says each worker anneals for a wheel "one line shorter" than the best, and that the first worker starts each size from the best wheel less its single least useful line. It also says the second worker searches symmetric wheels whenever there is one and no key numbers. In work(), the symmetric branch now also requires terms_.ifDrawn == terms_.guarantee. The reason given there is that on a lotto design, 3 if 5 on 49 numbers, two plain walks found the shorter wheel. So the comment must name that condition: the guarantee is T if T. The first worker is meant to drop several lines at a time while sizes come easily, so the comment should say "shorter" and "least useful lines" rather than one line. I still need to check the exact stepping rule in work() so the wording stays true.

I am rewriting this paragraph rather than adding a caveat at the end, so it reads as one account. The parts about doubling attempts and dropping an attempt when the other worker arrives first stay as they are. The stop conditions below them are untouched. This is a comment only, so no test pins it. The ifDrawn gate itself would merit a test that a lotto design still runs two plain walks.